The generator module's docstring spells out the type, base_classes/base_class_ix and logger parameters and the ValueError/warning behaviour in its own text. The other generator documents the same things, so the two copies can drift apart. Each module should keep one shared wording, with its docstring still a single string.

GENERATOR_DOC is one concatenated string literal. It holds a stretch covering the accepted type values, how base_classes and base_class_ix go to the Logger in an isolation phase, what logger may be, and the promise that bad settings raise ValueError before a Logger is made or re-armed, plus a one-time warning for a loss with no input gradient. The comment in the shared header says both generators document these alike, so every wording fix would otherwise have to be made twice.

I'm moving that stretch into a shared header as the GENERATOR_PHASE_DOC macro. A const char* variable would not join the adjacent literals at compile time. Building the string at runtime with std::string would take GENERATOR_DOC out of its const char* const form. Only a macro of literals keeps it one literal. Its text must match the old wording exactly and end with "\n" so the blank line before "Returns" survives. This file must include that header, and the other generator's docstring should switch to the macro too. A test should compare the module's __doc__ against the expected text.